Several test readers each carry their own copy of the same NetCDF logic for computing a variable's total element count from its dimensions. The copies can drift apart and are tedious to maintain. Each reader should get this count from one shared place, with no change in behaviour.

Today `ModeGroup::length` in this wind test looks up the variable id and asks NetCDF for its number of dimensions and their ids. It then multiplies each dimension length together and returns the product, starting from 1, so a scalar variable gives 1. `NcReader::length` in another test has the same loop almost line for line, only on `id_` instead of `group_`. The duplication is the whole problem: a fix to one copy would not reach the other.

I want to move that loop into a shared test header exposing `quellmar::test::nc_var_length(ncid, varid)` and make both `length` methods call it. I keep the `var(name)` lookup at the call site so each reader's own handling of a missing name stays as it is. The header replaces the direct `<netcdf.h>` include under the existing binary guards. That only works if the header pulls in netcdf itself, because `nc_inq_varid` and `NC_NOERR` are still used in this code. A test should pin down products for multi-dimensional variables, the result of 1 for scalars, and whether any other test reader still duplicates the loop, which needs checking.